Each tavroctl command module both does its work and registers its own CLI11 subcommands and options. That ties the actions to CLI11 and scatters the command-line layout across files. The actions, such as listing players, should be plain callable functions returning an exit status, with the command-line wiring kept in one place.

Today this header exposes addPlayersCommand, which registers "players" and writes the result of an internal listPlayers into exitStatus, and addPlayerOption, which walks every subcommand and attaches --player unless the name is "sim", "players" or "unmount". The implementation is tucked away in an anonymous namespace, so nothing else can call the listing directly. The mount and transfer modules follow the same pattern. Their MountCommand, MediumOption, UploadOptions and similar structs live privately next to registration code. I am inverting that. The header declares only int listPlayers(), its comment moves here, and CLI/CLI.hpp is no longer included.

The registration and the --player loop, with its exclusions and call to choosePlayer, have to land in whatever now builds the CLI. That spot probably needs a look. Keeping "unmount" excluded matters even though the old header comment only mentioned "sim" and "players". A test should confirm that the players output, the "no player is attached" message and the kExitOk status are unchanged.